When a save that writes over a file in place is cut off part-way, the file is left torn. On opening it again, the app points to the whole new contents only when that copy stands beside the file. When the file's folder takes no copies, the saver keeps the copy in the user's own state folder, under vantrel. Opening the torn file never finds a copy kept there, so the user is told nothing useful. The copy kept in the state folder should be found too. A copy kept there for a different file that happens to share the name must not be offered.

Today `beside` resolves the target through links with `fs::canonical`, then takes the folder the file sits in. It tries each numbered name from 1 to `mostNumbers`. Each regular file found under a name is collected with its modification time, and the list is sorted newest first. It only ever looks in that folder. `PendingFile::useOwnFolder` can put the temporary copy in the state folder instead, and the error message already names that place. Still, `OrganizationDocument::readFile` calls `beside` and finds nothing there.

Looking in the state folder by name alone is not enough. That folder is shared by every file the user saves. A "doc (new contents).json" there may belong to any other doc.json. I could encode the full path in the copy's name, but the name is what the user is told and what they look for. I would rather keep the name readable and attach the target's canonical path as an extended attribute, `user.vantrel.copy-of`, when the copy is created. `useOwnFolder` then marks the descriptor right after `createTemporary`. A copy in the state folder counts only when its mark equals the resolved file path. Since the function now searches more than one place, I rename it to `of` and update the caller in `readFile`.

On edge cases: when there is no state folder, or the file itself lives in that folder, the second look is skipped so nothing is counted twice. Where the disk keeps no extended attributes, `fsetxattr` fails quietly and the copy just goes unfound, which the header should say. The mark is compared against `file.string()` after the same canonical resolution used when marking, so a save through a link still matches. The buffer is 4096 bytes, so a longer path reads back as a failure and is not found. `stateFolder` is defined later in the file and needs a forward declaration.

The sharing test should report what `of` returns after each killed save. That means the copies beside the file, in newest-first order when a name was taken. It also means the state-folder copy in the closed-folder case, shown relative to the test folder.